When a tool floods the output, the main window queues every piece of text as wide strings before it reaches the console and the stdout echo. A big flood holds far more memory than it needs. The queued text should take less space. The echo must still write UTF-8 with LF line ends, and a character beyond the basic plane must stay whole and count once.

Today `PendingText` holds a `std::wstring`. The reader copies each flood piece into it. `ShowInConsole(std::wstring&&)` passes it to the console, and `StdoutEcho::Write(std::wstring_view)` converts it to UTF-8 through `AppendConverted`. The console's own `Piece` is being moved to UTF-16, so I keep the queue in `std::u16string` as well, which is half the bytes of wide text. The text can then be handed over by move with no widening copy. That means `ShowInConsole` takes `std::u16string&&`, and `StdoutEcho` gets a `Write(std::u16string_view)` overload. Converting back to wide just to echo would bring back the copy I want to avoid. Both `Write` overloads share their bookkeeping after the append, so I put the flush-or-hold step in a private `Written(bool bFlush)`.

The converter becomes a template over the character type. With two-byte units, a high surrogate followed by a low one is one character and is encoded as four UTF-8 bytes. The output-size arithmetic then needs a look, because a pair consumes two units. A lone low surrogate such as `\xDCE4`, which stands for an escaped byte, must still come out as that byte. A lone CR still counts as shown but is not echoed. The tests should run every echo case through both the wide and the UTF-16 path, with added cases for a character beyond the basic plane and for an escaped byte. A console test should check that a run of such characters, cut at `kMaxAppendChars`, is never split in two.